A response head can carry two Content-Length headers with different values, or a Content-Length next to Transfer-Encoding: chunked. The client probably picks one of the lengths today. In a download, a partial answer whose headers disagree can then be cut at the shorter length, and the chunk is fetched and cut the same way again and again. Such a head should be refused as a network error that names both values and writes no byte. Retries should end the download. A Content-Length that sits beside Transfer-Encoding should be ignored, because the chunked coding frames the body.

Today the client probably takes a single value from the Content-Length headers and reads the body by it. When a head says 400000 and also 17, the body is cut at whichever value gets read. If the shorter length wins, a chunk can stop early, the task retries, and the same short body comes back each time. If the bytes of a short read reach the part file, the integrity checks later have to deal with a file that looks like progress and is not. When Transfer-Encoding is chunked, a Content-Length beside it must not frame the body at all.

I want the client to settle this once, while it reads the head. Content-Length values that differ, or that do not parse, make the head no response at all. That gives a framing error with a fixed text: "invalid response framing (conflicting Content-Length values 400000 and 17)", plus the redacted url, under the "Network error:" prefix. I could guard this in the chunk task or in the content_length accessor instead. But each caller would then repeat the check, and a stream that was already framed wrongly could still hand out bytes. So `Response::content_length` answers only for a consistent head and returns none when Transfer-Encoding is present, and `Client::send` fails before it returns any body. The client header comments need to say both things.

Now the edge cases. Duplicate headers with equal values stay a valid answer. A chunked page that carries the file's own Content-Length must behave like a plain chunked page: it is a whole-file answer of unknown length, and when it ends early nothing is left behind. I am adding that case next to the other chunked and close-delimited cases, with the fault applied once.

For the conflicting-lengths test, I add a second Content-Length of 17 to GETs whose range ends at 799999 on a 2,000,000-byte file. The test should show several things. The download ends Failed. There are at least four Retrying statuses, and every one of them carries exactly the framing text. The .part1 file is absent or empty. The final file is never created. The last message itself is not checked, because the repeated faults can also open the breaker, and its text may come last.